The text_forms helpers can already write floats the way Python prints them, but there is no way to write a string as Python would show it as a literal. Output that has to match Python's repr of text (quoting, escaping) cannot be produced faithfully today.

text_forms only has float_repr right now, so anything that needs Python-style quoting of a string has nothing to call. I'll add a companion that follows Python's rule: single quotes by default, double quotes only when the text contains a single quote and no double quote. The chosen quote character and backslashes get a backslash; newline, carriage return and tab use their short escapes; other bytes below 0x20 and 0x7f become \x plus two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 text like "pässwörd" stays readable, as Python shows printable non-ASCII.

Casting each char to unsigned char matters for the range checks, since char may be signed. The header needs a declaration with a short description. Tests should cover plain text, empty text, each quote-selection case (including both quotes present, which escapes the single quote), backslash, the named escapes, \x01, and non-ASCII passthrough.